The civil engagement contract screen fills the firm's name and the default lawyer from fixed values built into the program, so any other firm using it gets the wrong party and signer. It should use the firm's own profile, and leave those fields blank when no profile exists. Pressing "生成" should also warn when fields the contract's first article needs are still empty, and let the lawyer go back or generate anyway. The travel fee and the lawyer's fee should appear in the document in words, as contracts usually write amounts, not only as typed.

Right now `CivilEngagementForm::onActivate` sets "乙方" from `Config::FirmName` and "乙方指派的律师1" from `Config::DefaultLawyerName`. Those are compiled-in values, so every installation shows the same firm and lawyer. `generate` calls `showResult` with `CivilFillList`. In that list "{交通费}" and "{律师代理费}" are plain `FillField` steps, which copy the typed amount into the document unchanged.

I mean to drop the `Config` include and read a `FirmProfile` through `LoadFirmProfile()` on activation. Then I set the firm name and `firm.defaultLawyer().name`. Without a profile both come out empty. That is deliberate, because the missing-field check should then catch them and prompt the lawyer, where a stale default would pass unnoticed. I set them unconditionally, the way the code does today. I do not use `SetIfEmpty` as the letter forms do. The contract's other defaults are also simply overwritten on activation, so this keeps the screen consistent with its own behaviour. I am less sure about what happens to a name the lawyer typed before reactivating, and I should check that. Firm placeholders inside the standard clauses are filled by `GeneratorForm::fillFirmParticulars`, which `loadClauses` calls once the clauses have loaded, so this form needs nothing extra for them.

For the check I override `requiredFields()` and build the list with `SameNames`. It lists every field the first article shows: the contract title, number, both parties, the contact, the first lawyer, the licence number, the matter, the authority, both fees, the signing date, the copy count and the signing period. The second and third lawyers stay optional, and so does the clause block, since a lawyer may leave it out on purpose. `showResult` now calls `confirmMissingFields` before it opens the result form, so `generate` itself stays unchanged. The two fee steps become `FillAmountInWords`, in line with "{委托费用}" on the criminal form.

Tests should cover three things. With no profile, activating the form leaves "乙方" and the lawyer field empty. With a profile, they show the profile's name and its default lawyer. Generating with any required field blank brings up the prompt naming it, while a blank second lawyer or empty clause block does not. A test should also fix how a typed fee is rendered in words, including the case where the fee field is empty.